The parser refuses scripts nested past a fixed depth, while evaluation sizes its native stack allowance from the process's stack limit. Both should use one shared stack budget, so that deep but legitimate scripts are not refused by an arbitrary count and no script can exhaust the native stack.

In this file, evaluationStackBudget reads RLIMIT_STACK through getrlimit, falls back to 8 MiB when the call fails or the limit is infinite, and hands half of that to the outermost StackBase. The parser has its own guard, a nesting counter capped at 1000, and the interpreter header compares frame addresses by hand in checkNativeStack. That makes two different ideas of "too deep" and two copies of the address arithmetic. I am moving the budget calculation and the comparison into a shared native_stack header, as nativeStackBudget and stackBeyond. Then the parser, the interpreter and this file all measure the same thing in bytes. So this file drops its local function and the sys/resource include, and StackBase calls nativeStackBudget.

The budget should probably keep the same behaviour, half the limit with the fallback, but I still need to check that in the new header. kMaxCallDepth stays as it is, because it also keeps error texts readable. Tests should check that a deeply nested expression parses until the stack budget runs out and then gets the "Verschachtelung zu tief" error instead of crashing. They should also check that deep recursion at run time still raises the recursion-too-deep error.